When a page shows a confirmation question (JavaScript confirm), WebKit puts up its own box, titled with the page's address. It should look like every other message box of the application: titled with the product name, with OK and Cancelar buttons. The question should sit over the main window and block it until answered, because the page itself is halted waiting for the answer.

Today GtkDialogs::show_message always builds its GtkMessageDialog with a null parent and GTK_DIALOG_DESTROY_WITH_PARENT only. The box floats free and the page stays usable, which suits the application's own notices. A page's confirm is different. The web view hands it to the native dialogs and waits until the box is closed. A free-floating box could then fall behind a window whose page is stuck. So MessageDialog gains a flag saying the question belongs over the main window. When the flag is set, I take the owner from owner_() and add GTK_DIALOG_MODAL. That means the lambda must capture this.

I keep GTK_DIALOG_DESTROY_WITH_PARENT in both cases and add modality only when there really is an owner. If owner_() returns null, the box falls back to the old unowned, non-modal behaviour instead of going modal with nothing to attach to. Every existing caller leaves the flag false and keeps its current behaviour. A test should check that a flagged question gets the main window as its parent and is modal, and that an unflagged one still has no parent.